Case-insensitive path lookup picks the wrong folder when a path is only partly exact. With folders aB, Ab and ab on disk, asking for "ab/F.TXT" reads from Ab instead of ab. Any component that exists on disk exactly as written should be used as written. Only the components that don't should fall back to a case-insensitive match.

Resolve walks the path one component at a time. For every component except "." and "..", it calls Match(found, part), which lists the folder and takes the first case-insensitive match in byte order. So even when "ab" exists exactly, the byte-order rule prefers "Ab", and the exact folder is never chosen. Only a fully exact path escapes this, presumably through the whole-path check earlier in Resolve. Listing a folder for every component is also wasted work when the name is already right.

I'll build the folder prefix once, adding a '/' unless found is empty or already ends in one. If the component is "." or "..", or Exists(folder + part) holds, I append the component as written and continue. Otherwise I call Match and return the path unchanged when it finds nothing, as before. Folders above a missing file then need no listing. The header comment on Resolve must describe the new order. The test should check that "ab/F.TXT" reads "exact" while "AB/F.TXT" still reads "upper first".